The task text module carries leftovers that no longer fit the app. It still exposes a quotation meant for a hidden second text box. Its entry point is named in a capitalised style unlike the rest of the code, and it includes its own header through a "ui/" path prefix. The module should offer only the startup task description, named and included consistently with the main window code that shows it.

Right now this file defines two functions besides the linesEndedByCrLf helper. TaskDescription() returns the startup task as lines, each ended by CR LF through linesEndedByCrLf. Quotation() returns three sentences that, according to the header comment, fill a hidden second text box. The main window I am writing only puts taskDescription() into the report view and never touches a second text box, so Quotation has no caller left. I will delete it from the source and from the header instead of keeping dead text around. I am also renaming TaskDescription to taskDescription so it follows the lower-camel style of the window code (buttonStyle, connectCommands), and the include becomes plain "TaskDescription.h", in line with how MainWindow includes its neighbours.

The text and the CR LF joining do not change, and neither do the comment's notes on double blanks and the Latin "B". I still need to search for other callers of TaskDescription or Quotation, and probably a .ui element for the hidden box. A test should check that taskDescription() produces 21 lines, each ending in CR LF, with the blanks and letters unchanged.